NotificationManager::shared() always hands back one hidden, process-lifetime instance that is built on first use. Nothing can supply a different one. The application root, and tests, need to provide and own the manager themselves, the way the other shared managers are being changed to allow. Code that never installs one should still get a plain default.

Today shared() keeps a function-local static shared_ptr made with make_shared, and returns a reference to it. That object cannot be replaced, so a test or the app root cannot put in its own manager or drop it. Its destruction at static teardown is also tied to exit ordering. The sound, speech, localization and persistence managers are all moving to a platform::ServiceSlot held behind a leaked, heap-allocated accessor. I'll follow the same pattern here rather than add a custom setter around the static. The slot lives in an anonymous-namespace managerSlot() that is never freed, so calls late in the process still reach it. shared() asks the slot for what is installed, or else a plain instance built by the lambda. A new install(shared_ptr) hands a manager to the slot.

The header needs the install declaration. What happens when install runs after a plain instance already exists, or when nullptr is passed, depends on ServiceSlot's semantics, and I still need to look at those. Tests should check two things. First, shared() returns the installed object after install. Second, without any install it still returns one stable default across calls.